The sources are wrapped at a narrow column, so short calls such as the module-path lookup and the wide-to-ANSI conversion spill over onto extra lines. Switch statements are also indented inconsistently from file to file. I want the whole tree formatted to one wider line limit and one switch style, so that it reads evenly and whitespace churn stops. Behaviour must not change.

In this file, GetHostExecutablePath wraps its GetModuleFileNameW call across two lines, and ToAnsi wraps the WideCharToMultiByte stack-buffer call only to push its last nullptr onto a second line. Both calls fit on one line under a wider limit. The other sources have the same problem. The error-log writer's CreateFileW, ReadFile and WriteAll calls are split, and so are the COutputLogSystem constructor, PrintfIf and Dump signatures. KindOf puts its case labels flush with the switch, while IsControlForDump packs several labels onto one line. Everything comes from the formatter settings, so I reformat all of it in one pass. Hand-editing the odd spots would leave drift behind.

Only whitespace and line breaks move. Every argument, every comparison such as len < buffer.size(), and every return path stays as it is, so the stack-buffer fallback in ToAnsi behaves the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing left to reflow.